The benchmark of log backups from many listed logs compares this build against an --against build, but both builds back up the same "listed<n>" databases, and those are made only by this build's backups. This build now stores its log chain's numbers in what it backs up, and what one build stores another may not read, so the comparison can measure the wrong thing or fail outright. Each build should back up databases it made itself. The row with few listed logs should also hold this build to a tighter bound, so that the cost of storing and reading the chain numbers stays small.

Today `makeListedLogs` builds one set of databases, "listed<n>" for each requested count. Each has a full backup and n log backups, all made by `historyBackup`, which always runs the program at `ZARNAKSQLC_PATH` under the stepping clock. `listedLogsRows` then times a log backup of "listed<n>" for both this build and the --against build, one after the other on the same databases. That was harmless while both builds wrote the same kind of backup. Now this build records where its log chain stood, and the previous commit's build may not read that, or may read it differently. Its timings are then taken on a history it did not write, and the "vs the --against build's" rows can be skewed, or the older build can fail part-way.

The fix I want is for each build to work only on a history it made. I will let `makeListedLogs` take a name prefix and a program path, and pass the path down through `historyBackup` to `steppingRun`, which already accepts a program. Both default to the current behaviour, so the existing call and the other users of `historyBackup` stay unchanged. In `main`, when --against is given, I will make a second set named "againstlisted<n>" with the against build, for the same counts of 10 and `listedLogs`. I could instead rebuild the shared databases before every timed run with whichever build is timed. That would mean re-running n log backups per repeat, which is far too costly for the large counts. It would also mix setup into what `settle` is meant to separate.

In the `logBackup` lambda, the database now depends on the program. I will choose the prefix by comparing `programP` to `ZARNAKSQLC_PATH` with `strcmp` rather than by pointer. `against.c_str()` is a different pointer, and the comparison reads clearly. If someone passes this build's own path as --against, both sides use the unprefixed set. That is harmless, since that build made it. I need to check that `<cstring>` is already included for `strcmp`. The "beyond that from 10" rows for this build alone keep using "listed10" and "listed<many>".

I will also tighten the bound for the row with 10 listed logs from ">= 0.9" to ">= 0.95", so that a log backup costs at most about 1.05 times the older build's where few logs are listed. The many-logs row keeps ">= 0.9", since a longer chain may reasonably cost a little more now that chain numbers are stored and read. A comment will state this expectation next to the loop. One cost of this approach is that setup roughly doubles when --against is given, because both sets are built. That is acceptable for a benchmark run.

To check the change, I will run the bench with and without --against. With it, both "listed<n>" and "againstlisted<n>" should exist, and each build should back up only its own set. Every setup backup should still end with code 0, or `historyBackup` fails loudly with the type and database. Without --against, only the unprefixed set should be made, and the rows should be unchanged, since the rows with the new threshold are printed only with --against.